The main editor window exposes every control pointer and its view state, including the zoom size, as public, writable fields. Any code holding the window can reassign a control pointer or change the zoom without the map being redrawn. These names also follow a different convention from the window's other members such as stage_, tools_ and cursorCell_. The controls should stay reachable by their control names, but read-only. The view state should belong to the window alone. Behaviour must not change: rendering, zooming, cell redraws and the cursor frame should all work exactly as they do now.

The map-drawing code works directly on public fields. RenderMap passes ZoomSize to vorn::RenderMap, DrawTileTypes, DrawSprites and tools_->drawPreview. DrawTile and DrawCells turn cells into pixel rectangles with ZoomSize and hand them to picMap->update. RedrawMap resizes picMap, moves shpCursor onto cursorCell_ at the new scale and repaints. cboZoom_Click reads cboZoom's text, returns if the number is not positive, stores it in ZoomSize and redraws. Because these are public members, anything outside the window can also write ZoomSize or swap picMap, and the window would not learn of it.

I want const getters named after the controls: picMap(), cboZoom(), shpCursor() and the rest, plus entity(index) for the markers. That keeps outside call sites readable with the familiar control names. A getter cannot share its name with a field, so the fields themselves take a trailing underscore. That matches stage_, tools_ and cursorCell_, which already sit beside them. Inside the class I use the fields directly rather than the getters. The window owns these pointers, and an extra call there buys nothing. The view state (ZoomSize, EntityNames and the pressed-flag tag strings) leaves the public section. I won't add a setter for the zoom: cboZoom_Click is the path that stores it and then runs RedrawMap, PositionEntities and Form_Resize, so a bare setter would reopen the gap I am closing.

This is a rename, so the arithmetic stays exactly as it is. The local z still comes from the zoom field, and the 32-bit product note still applies to the resize. The early return on a non-positive zoom and the quint8 store stay unchanged. The wider job is mechanical but broad. The constructor's control creation, ConnectStage's status label, StageOpened's tileset and entity handling, and every other method that touches these members all need the new names. Any code outside the window that reaches into these fields probably needs to switch to the getters, and I still need to check for that. Anything that reads ZoomSize from outside needs a look too, since the field will no longer be public.

Mostly the compiler confirms the work: any spot I miss fails to build. A test should still pin down the behaviour. After choosing a zoom, the map widget's size should be the cell counts times the zoom, and the cursor frame should sit at its cell times the zoom. Selecting a zero or invalid zoom should leave the size unchanged. DrawTile should request the square at x·z, y·z of side z.